Flushing a large index to a memory-backed file is very slow. Every cached page written past the current end grows the file by one page, and each growth copies the whole buffer, so the cost is quadratic in page count. Writing out an index should scale linearly with its size.

Today WritePage stores the page into image_, scrambles it if the index is encrypted, then seeks to the page's slot and writes it. When the cache flushes pages in ascending order onto a file that is shorter than header_.NextPageNumber pages, each write extends the file by one page. For a memory file, every extension reallocates and copies the whole buffer. I want the file to grow once, to its final size, the first time a write lands past the current end. Pre-sizing a file abstraction generically would mean new plumbing, so I stay inside WritePage. The way to do it is to write one zeroed page at offset NextPageNumber*kIndexPageSize minus one page. I do this inside BeginAccess/EndAccess and call EndAccess again if the write throws.

The gap between the old end and the new end has to read as free pages with entry count 0. I need to check that the file implementation zero-fills on growth; probably it does. I reuse image_ for the zero page, which is fine because Store overwrites it right after. I only grow when the page is not already the last one (Number()+1 < NextPageNumber); otherwise the normal write extends the file by itself. A test should flush many pages to a memory file and check the final size. It should also check that reading any gap page yields an empty free page, both before and after the real pages are written, including for encrypted indexes.